The annot export's events CSV lists only the recorder's event kinds. The AF episodes that the analysis found in block 24 are missing, so anyone reading the exported events cannot see when atrial fibrillation started and stopped. Each episode should appear in the CSV with its start and end time in seconds.

Right now `events_csv` takes only the 12-byte event records. For each one it writes the kind, `event_kind_name`, and the start and end, which are 24-bit values in tenths of a second. AF episodes are stored separately as beat-number pairs in block 24. Only `read_af` looks at them, and it sums their length into `af_total_s` without keeping the individual times. I plan to pull the pair-to-seconds conversion out into one shared function. It keeps only pairs whose beat indices fall inside the beat table and where last ≥ first. Both the info report and annot then use it, so their numbers match.

`events_csv` gains a span of episode times and writes one row per episode after the events. AF has no event kind code, so the kind column stays empty and the name is "AF episode". If the recording has no block 24, or the block can't be read, the span is empty and the CSV comes out as before. The annot test's expected CSV gains the row ",AF episode,1.0,3.0".